An update that writes thousands of files into one folder slows down badly on case-sensitive systems. Each new name's case is resolved by reading the whole folder again, so the cost grows with the square of the file count. Resolving names should stay fast and in step with the number of files. Names that differ only in case should still map to the existing spelling.

Today ResolvePathCase stats the path, then walks its parts. For any part that does not exist as written, it calls FindEntryIgnoringCase, which opens the folder and scans every entry. The filesystem wrapper calls this for every ASCII path. During an update of thousands of files, each new file therefore re-reads a folder that keeps growing, so the total cost is quadratic. I want a stateful resolver that keeps its listings across calls. It reads each folder once, maps upper-cased names to their spelling, and lets the first of several case variants win, as the scan does now. Because I can't re-read, the run has to report its own changes.

Creating a folder or staging file reports an add. A rename reports a remove of the old name and an add of the new. Removing a file reports a remove. Changes made by other processes go unseen, and I'll document that. I'll pull the walk out into ResolveWith taking an entry finder, so the uncached path and the cached one share it. I'll normalise folder keys with no trailing slash and "." for the current folder. A mutex covers the listings, and the Windows build keeps a do-nothing stub. Tests should cover a file added after its folder has been read, a remove followed by a re-add with different case, and the case where the first spelling wins.